Exporting a PNG page onto a full disk prints a stray libpng message on stderr alongside our own "vorlix: …" error, and Qt's PNG writer leaks memory on that failure path. Every stderr line should come from vorlix itself, and a failed write should still be reported once through the usual checked-write error, with the old file kept.

Right now playPng builds a QImageWriter directly on the opened output file and writes the image through it, then calls finishChecked and keeps writer.errorString() only if the write failed but finishChecked passed. When the disk is full, the write fails partway through encoding. Qt's PNG handler then jumps out of libpng, which leaks its row table and prints libpng's own complaint. That is where the stray stderr line comes from, next to our reason line.

I'll encode into a QByteArray through a QBuffer first. Any encoder failure there is a real encoding problem, so it still goes through keepError. Only after that do I open the file with openChecked, write the bytes in one go and let finishChecked report the disk error. I ignore the write's return value, because finishChecked is the check. Opening the file after encoding also means an encode failure never creates a part file. The full-disk test should also assert that every stderr line starts with "vorlix: ".